Runs against the inverter have several gaps. If the line goes dead mid-run, each remaining parameter waits out its own time-out and nobody is told. An export can write a row whose old value the snapshot never saved, so that row cannot be restored. A review does not say how many rows it could not read. A stopped report does not say where the run stopped. Comparisons count read-only status values, which change on their own, as differences. I want each of these surfaced or handled, and a command-line way (`--keep-going`) to carry on past a silent line.

Today every row of a run calls link_.Transact directly; Import does so in its ForEachRow lambda. ForEachRow only looks at stopRequested_ before each row and marks the outcome as stopped. Nothing counts failures in a row. A pulled cable therefore means one time-out per parameter up to config_.lastRow. When the run does stop, the summary says nothing about how far it got. The export guard has review and snapshot hooks, but nothing keeps a row that the snapshot lacks from being written.

I plan to route the run's exchanges through one member, Exchange. It calls Transact and counts only NoAnswer and NoPort in a row in silent_; any other result resets the count. Once kSilentLimit (five) is reached with the failure prompt off, it asks keepGoing. True resets the count, so the question comes back after five more silent exchanges. False or unset sets stopRequested_, and ForEachRow ends the run before its next row. With errorPrompt on, every failure already asks the user, so asking again would be noise. I am putting the count in a wrapper rather than in Failed because successes have to reset it, and Failed only sees failures. For this to cover the whole run, every Transact in it, not only Import's, should go through Exchange. Run resets silent_ and writeUnsaved_ per run, so one run's state never leaks into the next.

For the report, ForEachRow records outcome_.total as lastRow + 1 and outcome_.reached as the row where it stopped. Run then inserts the stoppedAt line right after the summary. Outcome also gains counts for unsaved, notCompared and readOnly rows, each with its own text in ReportTexts and a language key next to the existing Review entries. The new ExportGuard.writeUnsaved hook is asked at most once, before the first write. If it is unset, rows the snapshot could not hold are never written and are listed under their own heading. The command line needs a keep-going option, help text for import describing exit 1, and probably a shared way to print the report.

Tests should pin several things down. Over a lossy line with several seeds, no row missing from the snapshot is ever written unless the user allowed it. A review reports its not-compared count as its first line. Read-only values differing are counted apart from real differences. Existing expectations that count requests, such as the cancel/snapshot-failure test, need updating, since the reads now include retries of a row that never answers.